Every request error comes back to the client as a plain success, whatever the cause. A malformed request, a refused cross-site request and a fault of the installation all look the same. Clients, proxies and monitoring need the response status to show which kind of failure happened.

Today request_error only takes a text. It shows the error page and ends the process, and nothing sets a status, so the client sees 200. This file has three out-of-memory callers: two catch std::bad_alloc (in capture_environment and parse_form), and read_post_body checks whether calloc failed. All three report "Out of memory", which is a fault of the server, not of the request. The other callers of request_error in this file are "Invalid content length", which really is a client error. I'm giving request_error a status parameter that defaults to 400. The page code will print the CGI header once and put a Status line in it for non-200 codes. So I only need to pass kStatusServerError at the three out-of-memory sites and leave the rest on the default.

A default is better than making every call spell out a status. Most request errors really are bad requests, so the default keeps the change small. One limit: the header prints only once. A request error raised after the header has gone out keeps the 200 it already sent. That should not matter here, because parsing runs before any output, though probably worth a quick check. A test should make calloc fail, or force bad_alloc, and expect "Status: 500 Internal Server Error". It should also send a bad Content-Length and expect 400.